Under Wine with a Linux window manager, the program's windows fight the system over which is on top and active. A window shown behind the active one gets focused and raised by the window manager as it maps, and takes the activation away. Clicking a window that a modal window or message box has disabled can bury the modal one behind it. A quick tap on a window's drag area leaves the window following the pointer with no button held. Windows should stay stacked and active as the program intends, with modal windows kept in front.

Today `sync_shown` shows a window behind the active one with `SetWindowPos` and `SWP_NOACTIVATE`, and then forgets about it. Under Wine the window manager focuses the newly mapped window, sometimes more than once. Windows then asks it `WM_MOUSEACTIVATE`, and the default answer lets it take the activation. The window manager also raises it, but Wine only passes a raise to the very top on to the window manager. So the stacking Windows believes in and the stacking on screen drift apart. I want the shown window to remember the window it went behind in a new member, `keep_active_`, set just before that `SetWindowPos`. While the member is set, a `WM_MOUSEACTIVATE` that comes with no left button held, while the kept window is still visible and enabled, is the window manager and not the user. That case answers `MA_NOACTIVATE` and puts the kept window back over this one.

Putting it back needs care. A plain `SetWindowPos(..., HWND_TOP, ...)` on the kept window probably does nothing: as far as Windows knows it is already above, so nothing changes and nothing reaches the window manager. The helper `raise_over` first places the upper window below the lower one, so the system sees a real change, and then raises it to the top, which Wine does pass on. I considered just activating the kept window again. That would fight the window manager's focus in a loop and fire activation messages the layer reacts to, so restacking alone is the better choice.

`keep_active_` has to be cleared whenever the user actually takes this window: on `WM_LBUTTONDOWN`, on any `WM_ACTIVATE` that is not `WA_INACTIVE`, and on the first `WM_MOUSEACTIVATE` that does not meet the condition. Otherwise a later real click would be refused. The `GetKeyState(VK_LBUTTON)` test separates a user's press from the window manager's focus. If the kept window is hidden or disabled, for example behind a modal box, this window may activate normally.

The same kind of burial happens with modal windows. A click on a disabled window arrives as `WM_SETCURSOR` with `HTERROR` and `WM_LBUTTONDOWN`. Real Windows brings the modal window forward at that point, but the window manager may have raised the clicked window instead. In that case I raise the active window over this one, provided it is a different window and enabled. Alongside this, the message box in the backend becomes owned by the active window, and the program's other visible, enabled windows are disabled for as long as it is open. The ownership keeps the box above its owner whatever the window manager raises, and it still behaves like a task-modal box.

Two smaller fixes go in as well. A tap on the drag area can deliver press and release together. If the system then starts its caption drag, the window follows the pointer with no button down until the next click. So `WM_NCLBUTTONDOWN` on `HTCAPTION` is swallowed when `GetAsyncKeyState` already reports the button up. `pointer_leaving` currently re-arms leave tracking when the pointer is still over the window. I am dropping that and only acting on a real exit, probably because the re-arming keeps firing spurious leaves under Wine. The cost is that a real leave is missed if no later tracking is armed, which needs a check. Finally, the icon cache moves into the backend as `window_icon`, so this file no longer needs `assets.h` or `<map>`.

Tests should cover the following. A window shown behind an active one stays inactive, and stays below it, through repeated `WM_MOUSEACTIVATE` without a button held. A real click activates it and clears `keep_active_`. A click on a disabled window raises the modal one over it. A tap on the drag area does not start a drag. The message box re-enables every window it disabled and restores the previous active window.